Video cards show each picture by letting the UI load its image link directly. That load obeys none of the address rule that every other request from the app follows. A refused host leaves a warning in the log, and an oversized picture is downloaded in full. Pictures should be fetched through the app's own network client. That fetch should obey the address rule on every redirect and cap the body size. A failed picture should quietly leave the card's placeholder in place.

Right now BackendClient only talks to the back end. send() decodes every answer's body to a QString using the answer's character set, and BackendAnswer carries only status, body and error. A picture needs its bytes as they came, must go to an arbitrary host without the token, and must not be redirected somewhere the rule forbids. Qt's default redirect policy would follow to plain http anywhere. So I give the client a fetch(address, maxBytes, context, done). It checks the address with allowedUrl before asking, so a refused address ends without an answer and with addressProblem's text. It sets UserVerifiedRedirectPolicy and allows each hop only if allowedUrl accepts it, aborting otherwise. It watches downloadProgress and aborts once the bytes received or the announced total exceed maxBytes. In that case it replaces the abort error with "the body is longer than allowed".

I reuse send() rather than duplicating its timeout and context guard. I add a raw flag, defaulting to false so existing callers keep decoding. When raw is set, the body goes into a new bytes field instead of body. Adding that member means the brace initialisations in endWithoutAnswer and elsewhere should list it explicitly. The video page probably needs a QML item that uses fetch, with a status the tests can read. Tests should pin down that a refused host leaves the placeholder visible and logs no warnings. Ideally they also cover a disallowed redirect and a body over the limit.